The Audit Trail screen has no help page wired up, so pressing F1 on it does not open the administrator guide's audit section the way it does for the other admin screens. It should, and the shell test that checks F1 for every menu screen should cover it.

The shell test keeps a table, screenPages(), that pairs each menu entry with the help page F1 should open. f1OpensThePageOfEachScreen then triggers each entry and checks the result. Audit Trail is missing from that table, and HelpTopics has no entry for tiravo::FrmAudit. So F1 on that form probably falls back to a generic page. The fix is to map FrmAudit to admin.html#audit in HelpTopics and to add the matching pair to the test table.

In the test, Audit Trail goes through the same path as Cashier &Shift. It opens a modal form, so I call whileModal() before triggering the action. The catch is SQLite. There the entry apparently only reports that no trail is kept and does not open the form, so the test has to skip it when IsPostgres() is false. I put that skip branch ahead of the shared modal branch. The test should confirm that, on Postgres, F1 inside the audit form lands on admin.html#audit.